The rule that the chain master's five-channel setting applies only to devices with the five-channel feature, while the others record four channels, is restated by hand across the library, tool and GUI. The GUI's overlap check ignores the feature and can count five inputs for a device without it. One shared rule is wanted.

Today each caller tests `KORBALT_FEATURE_FIVE_CHANNEL` inline, in several forms. Some mask with a bare `&`, two compare `!= 0`, and one combines a `capable` bool with the mode to pick `kFiveChannelInputs` or `kFourChannelInputs`. The callers are `Recording::applyParams`, `chainChannels`, `checkChainChannels`, `masterFiveChannel`, both `placeInChain` versions, `onUse5ChUpdate`, `prepareParams` and `Chain::setParameters`. `KRmt::recordedOverlaps` differs from the rest. It takes the inputs from `_recordParams.fiveChannel` alone and never checks `_features`. So a device without the feature can probably be counted as recording five channels, and the overlaps it reports would then disagree with the library's `chainChannels`.

I am declaring three small helpers next to `setFiveChannel`: a feature test, the recorded input mask for a given chain mode, and a "follow the master" call. The follow call returns whether the device has the feature, so the GUI can tick a device's box only when the mode was actually applied. I am not folding the feature check into `setFiveChannel` itself. It takes only an index and a mode, and its contract is just "when it can be addressed". The implementation file needs `merge/channelmap.h`, and the device search needs the new header included.

Tests should pin down four things:
- `recordedInputs` for all four combinations of mode and feature.
- `followChainFiveChannel` returns false for a device without the feature and does not call `setFiveChannel`.
- A device without the feature that has `fiveChannel` set yields four-channel inputs in the GUI overlap list.
- `checkChainChannels` still names the device that lacks the feature.